When a level is read, a thing whose kind the editor does not know is kept exactly as written, including its id. If a thing the editor does know carries the same id, the two can end up clashing, or the kept thing's id can change. Ids must stay unique among rooms and things, and the kept thing must keep its id so it saves back unchanged.

readLevel already makes thing ids unique among rooms and things, handing out fresh ids through the supplied id source (countingIds in the tests). I suspect the uniqueness pass treats every entry the same way. That lets it rename a thing of unknown kind, but such a thing is carried through as it stands, so its stored data would still hold the old id and would no longer match. A thing the editor understands can be renamed freely, because it is written out again from the model. So the rule I want is that kept things claim their ids first, and a known thing whose id collides with one of them takes a fresh id instead.

To pin this down, I'll extend ThingIdsAreUniqueAmongRoomsAndThings. The new case loads a level whose things are an entry of kind "future" with id "t2", followed by the reactor entry the test already uses. It checks that the read succeeds, that things[0] still has id "t2", and that things[1] does not. What happens when two kept things share an id still needs a look, because neither of them can be renamed.